The header comments for the geometry code use jargon that newcomers stumble over. They describe rings that "wrap the world" or "encircle a pole", say "out = geometry with every point mapped by function", and call an empty bounding box an "empty (inverted) rectangle". They should say plainly what happens: a ring crossing the antimeridian or enclosing a pole gets fixed, an empty input gives an inverted box, and ForAll writes a transformed copy into out. Nothing in the behaviour or the declarations should change, only the wording.

The header opens by describing its geometry value and how it is prepared for drawing, namely plumping and generalization. Several comments here are terse. "Repairing rings that wrap the world" does not tell the reader which situation is meant, and it appears both in the file summary and in the long comment on densifying. The Bounds comment says the rectangle for an empty input is "empty (inverted)". The reader has to work out that minX > maxX is exactly the signal that it is empty. The ForAll mapping overload reads like a formula, not a sentence.

I am rewriting only the prose. The summary and the densify comment will say the rings "cross the antimeridian or enclose a pole", which names the condition a reader can check. Bounds will say that with no coordinates the box is inverted, minX > maxX, so it reads as empty. The mapping ForAll will say that it writes into out a copy of geometry with the function applied to each point. The predicate overload's comment already reads well, so I leave it alone. Everything else in the long densify comment stays as it is: world units, deviceSize, the same object coming back when nothing is needed, folding into [xOrigin, xOrigin + 1], and the cut-and-close rule along y = 1 or y = 0. That paragraph is precise and I only re-wrap it where the new words push a line.

Since this is comment-only, signatures and behaviour stay the same, and no test is needed beyond the build still succeeding. The one thing I must check is that "crosses the antimeridian" still fits the later wording about cutting at another meridian when the ring crosses that one more than once. It does, because that sentence stays untouched.